A firmware update reads and writes thousands of small HID reports, and each one costs more than it should. Every report buffer is copied on its way to the write, every read copies its request again, every retry notice becomes a heap string even when nobody is listening, and every stop check bumps a shared reference count. Probes and fuzzed boards run with no message sink and pay all of this for nothing. Cut this per-report overhead without changing what goes over the wire, how retries behave, or how a stop request is honoured.

Today `WriteReport` takes its body by value, writes the report id into byte 0 and moves the vector into `SafeWrite`, which also takes it by value. The callers build a local `report` and move it in, and `ExitLoader` and `WriteChecksumsToROM` pass a temporary. Moves keep this cheap in the simple case, but any copy along the way, such as a retry or a subclass's `SafeWrite` forwarding its argument, allocates again. `SafeRead` is worse: it copies `buffer_IO` into a `const std::vector request` on every call before doing anything else, so each read allocates at least once. Each attempt in the retry loops also calls `Message` with a string literal, and the only overload takes `const std::string&`. That builds a temporary string at the call site even when `messageSink` is null and the text is thrown away. `StopRequestedOnThisThread` copies a `shared_ptr<CStopToken>` just to ask it one question, and that happens before every report and every wait.

I am going to make the write path take references all the way down. `WriteReport` will take `std::vector<std::uint8_t>& body_IO` and fill in byte 0 in place. `SafeWrite` will take `const std::vector<std::uint8_t>&`. Because the id is written into the caller's buffer, a retry sends exactly the same bytes, and I will say so in the header comment. The two call sites that pass a temporary need a named local instead, since a non-const reference cannot bind to a temporary. `SafeWrite` is virtual, so every override, including any test doubles, has to switch to the const-reference signature. Otherwise they stop overriding and quietly fall back to the base behaviour. I still need to go through the project for those overrides.

For `SafeRead` I could keep the local copy and only reserve space. That still allocates on every call. Instead I will keep a member, `mReadRequest`, and `assign` the request into it, which reuses its capacity after the first read. The catch is the recursion guard. When `gSafeReadActive` is already set, the inner call must not overwrite the buffer the outer level is still retrying with. So that branch keeps its own local copy, and only the outer level, inside `CFlagGuard`, uses the member. The recursive case is rare, so its copy does not matter. The empty-buffer check now looks at `buffer_IO` directly, which gives the same result as checking the old copy did.

For messages I will add `Message(const char*)` next to the string overload. A literal matches it exactly, so calls with literals pick it without any edits. It only passes the text on when `messageSink` is set, so the conversion happens only when the message actually goes somewhere. For the stop check, `CStopScope` gets a `StopRequested()` that asks its token directly. `StopRequestedOnThisThread` then asks `tStopScope` and takes no reference count. A null scope or a null token still means no stop was requested, the same answer as before.

There are edge cases to keep in mind. `mReadRequest` belongs to the instance, so two threads reading through one interface at the same time would share it. That is probably not a supported use, but I want to confirm it. `WriteReport` still writes byte 0 without a size check, exactly as before, and every caller allocates at least 3 bytes.

Tests should pin several things down. The bytes written for each report must be identical to before, id in byte 0 and payload after it. A retried write must send the same buffer. A recursive `SafeRead` must still retry the outer request with its original contents. Repeated reads must keep working with requests of different lengths. An interface with no message sink must log nothing. Finally, a stop requested mid-update must still end both the read and the write loops.